The error type, exit statuses, staged-file writing and bounded reads live inside the relocate tool, and vostc-make keeps its own copy of the error type. Both tools should share one set of these so their failures and exit codes stay consistent.

Today the relocate code includes relocate/tool_error.h and uses ToolError unqualified inside vostc::relocate. The staged file and the read and write loops also live there. vostc::make defines its own MakeError and ExitStatus enum with kRefused and kBadUsage. I am moving the shared pieces into a toolkit namespace: tool_error, staged_file, temp_name, unnamed_file and a capped read. make then aliases MakeError to toolkit::ToolError and maps kRefused onto toolkit::kFailed, so its exit codes are probably unchanged. I still need to check that the numeric values match.

In this Windows store test, the include moves to toolkit/tool_error.h. The EXPECT_THROW needs toolkit::ToolError, because the test does not bring the toolkit names into vostc::relocate with a using-declaration, which is what windows_store.cc does. The test should still pin down the same refusals: ';', ':', newline and an embedded NUL. It should also keep accepting drive paths and UNC paths.